When a picker opens on a record whose partner is hidden, or is the wrong kind for the picker (a supplier in a customer picker, for example), the partner list leaves that partner out. The picker then cannot show its current value. The current partner should always be listed, whatever the filters say.

Today `PartnerListLoader::Statement` builds the partners query and adds one where-clause per active filter. It adds `partner_is_customer = '1'` or `partner_is_supplier = '1'` depending on `block.kind`. Unless `showHidden` is 1, it also adds `is_hidden = '0'`. These are probably ANDed together by `SqlClauseList`, which still needs a look. So a partner that was valid when the record was saved but has since been hidden or had its role changed drops out of the list, and the picker has nothing to display.

I'm adding a `currentPartnerId` field to the load block, defaulting to 0 for no current partner. When it is nonzero, each filter condition becomes "(condition OR partner_id = 'id')". I wrap every clause rather than appending a single OR at the end, because a bare OR at the top level would fight with the AND joining. Wrapping each clause keeps the current row through all the filters at once.

I quote the id as a string to match the style of the other conditions. The id comes from `QByteArray::number`, so it is always numeric.

When the id is 0 the SQL stays exactly as before. The picker callers still need to fill in the field.

A test should cover four cases:
- a hidden supplier is listed when it is the current partner;
- it is listed with kind 1 and showHidden 0;
- the other hidden rows stay excluded;
- an id of 0 gives the original statement.